In `Gateway::fetchGuarded`, each refusal records a reason. Usually that reason is the error code's Arabic text. In two cases, a resolver failure and a request that never got headers, it is a message supplied by the caller. Today these two cases look almost identical to the ordinary ones: the only difference is an easily missed trailing optional argument. A reader cannot tell at a glance which refusals keep the Arabic text and which keep a custom reason. I want the two kinds of refusal to be visibly distinct in the code, with no change to any recorded reason, kind, location or error.

At present `fetchGuarded` defines one local `refuse` lambda. It takes a refusal kind, a location, an `Error`, and an optional reason that defaults to `std::nullopt`. When the reason is absent, the lambda fills in `errorText(error, "ar")`. Either way it writes a `Refusal` into `out` and returns `out`. Most call sites pass three arguments. The DNS failure path passes `*resolved.error` as a fourth, and so does the path where `r.headersReceived` is false, which passes `r.failureChain`. Because of that silent fourth argument, the override is easy to overlook when reading, and just as easy to drop by accident when editing.

My plan is to split the lambda in two. `refuseWith` takes the reason as a required `std::string` and builds the `Refusal`. `refuse` keeps the three-argument shape, computes the Arabic text, and forwards to `refuseWith`. The two overriding call sites will call `refuseWith` by name. Every other site keeps calling `refuse`, so those lines stay as they are. I prefer this to keeping the defaulted optional and only adding a comment: a separate name makes the choice visible at each call site and in any search. `refuse` captures `refuseWith` by reference, which is fine because both lambdas live in the same function scope. I also keep `errorText` being computed before `error` is moved.

A few details need checking. `*resolved.error` must convert to `std::string`. Before, it was wrapped in an optional, and it is probably an optional string. `r.failureChain` is still copied twice, once into the `Error`'s parameters and once as the reason, as it is now. The `failureKind.c_str()` pointer is still used before `r` goes out of scope. Tests should pin the unchanged behaviour. A resolver error should keep the resolver's message as the reason, with kind timeout or DNS depending on `timedOut`. A request failure before headers should keep `failureChain`. Cancellation before sending and an empty address list should still record the Arabic text of their codes.